Several comments in the web tests restate what the test names and the expectations under them already say. One example is the download-list test that compares each list with the previous one. Another is the help-window test's note about counting GETs, and the note on failed pages. The same happens across the app tests. Trim these comments so each keeps only what the code cannot say itself. This makes the tests quicker to read and less likely to drift out of date.

The comment over ComparesEachListWithThePreviousOne spells out that a row without a site ends in "Error" for an empty list and "Warning" for a failed GET. The row table already encodes those messages, so the comment only repeats them. What the table cannot show on its own is that an empty list is kept as received and that both cases leave the previous list and the page alone. I keep that part in shorter form. In ShowsTheSitesPageAndRefreshesOnceAfterEachNavigation, the EXPECT_EQ on server_.requests already lists kHelpPath twice and then image. The comment only needs the reason the image appears once, which is that it is not fetched per layout until it arrives. Above AFailedPageShowsTheViewsOwnTextAndWithoutASiteTheBundledPage, the name already says the failure shows in the view. The comment can keep "never in a box" and the point that without a site the page is the one beside the program.

I change only comments, in this file and in the app tests, where the same kind of redundancy appears above Start, EachChangeDrawsOneFrame and the others. No assertion, row or request count moves, so the tests check exactly what they did before. The only thing to watch is that each shortened comment still states nothing its test does not check. For example, "the image once" must still match the single image entry in the expected requests.